Slurs drawn in the score often cut straight through the note heads and stems of their own layer that lie between their two ends. A slur over a leap or a high middle note runs into the notes it should arch over, and this happens whether the curve is automatic or shaped by hand. What is wanted is for every slur to bow just far enough to clear the heads and stems of its layer between its ends, within a sensible limit. A full repaint and a partial repaint must place the slur the same way. Output has to look right without the user reshaping each slur.

Today `DrawSpan` handles slur ends by working out the two end points and the control offsets, taking either this end's own offsets or the partner's. It then calls `DrawSlur` with the automatic bit `(b6 & 0x40)`. Nothing in that path looks at the notes between the ends, so the curve takes whatever shape its offsets give it, and middle notes that sit higher than the end points end up crossed. Users cannot fix this in general short of hand-editing every slur, and even hand-shaped slurs should not run through notes.

My plan is to compute a lift and pass it to `DrawSlur` as a new trailing argument. The lift comes from the same control points `DrawSlur` will use, built with `SlurControlPoints` from x1, y1, x2, y2, the offsets, `HeadShift`, `StaffStep` and the automatic flag. That curve is measured against obstacle boxes, and `SlurLift` is given a clearance of `StaffStep + GlyphStep / 2`. Measuring the actual drawn curve is the right basis. Nudging the end points or changing the offsets would also change the curve's shape, and it would disagree with whatever the user stored.

The obstacles have to be found the same way the staff drawing finds them. One option is to remember where heads were painted earlier in the pass, but a partial paint may not have drawn those columns at all, and then the slur would jump between repaints. So I will rebuild the positions from the model instead. For each column in the range I take the bar of the same voice and walk the column's `Spacing` slots, advancing x by `Before * FixedSpaceUnit`, then `Width * SystemStretch`, then `After * FixedSpaceUnit`. At each event I match the notes whose position lies within `SpacingTimeTolerance` of the event time. Only notes of the slur's layer count, and I skip invisible ones and anything with a staff shift. The head sits at staffY minus (pitch step − 16) steps, and the stem end is included for values 0 and ≥3. The horizontal offset from the current layout is added, and the obstacle is placed at `HeadShift / 2` past the head x. This is why `DrawSpan` now needs the staff's y. `DrawSymbol` passes `staffBottomY`, which fits the step-16 bottom-line convention.

For the column range, one end is this search's column. The other is the partner's column, or, when the partner lies outside the line, the last column for a start and column 0 for an end, to match the rule that such a slur runs to the line's edge. I take the min and max of the two, so either drawing order works. I only compute the lift when x1 < x2 and there is a column list, and otherwise pass 0. Guards also cover a missing own bar, a voice index out of range, and a column whose bar index is negative or past the voice's bars. Coordinates go through `ClampReal` and `SafeCoord` so that huge offsets cannot overflow.

The lift is clamped to plus or minus `MostSlurLiftSteps` steps, which I set at 16. That way one stray stem or a corrupt stem length cannot throw the slur across the page. `DrawSlur`'s signature and its other callers need checking so the new parameter fits, and `SlurLift` must be signed sensibly for slurs below the notes as well as above.

Tests should cover these cases. A slur over a raised middle note gets a positive lift that clears its head and stem. A flat phrase gets no lift. Notes of another layer or on a shifted staff are ignored. A slur broken at the line end takes notes only up to the edge. An extreme stem is capped at the 16-step limit. A partial repaint produces the same lift as a full paint.